In the Chemistry Summary dialog, the chemistry list cannot be navigated by typing a name's first letters, and its contents cannot be exported. Other list views across the app are getting this behaviour. This list should behave like them so keyboard users get a consistent experience.

Right now ChemistrySummaryDialog builds chemList_ as a plain single-selection report-mode wxListCtrl with Name and Type columns. It has no handling for type-ahead or export. Many other dialogs and pages are being given the shared helper from common/TypeAhead.h at the point where their list is constructed, so this one should get it too. The shared helper keeps behaviour consistent and saves writing a per-dialog key handler. I include the header and call AcceptTypeAheadAndExport(chemList_) right after constructing the control. Calling it before the columns are appended matches the other call sites. simList_ is a RowListCtrl, not a wxListCtrl, so I leave it alone. Whether it needs similar treatment still needs a look.

A test should confirm that typing a prefix moves the selection to the first matching name, and that the export action includes both the Name and Type columns. Single selection should keep working after the change.